When a line of an OMM CSV file has more or fewer fields than the header names, the reader drops it with only a line number and field counts. Each refused record should also name its satellite and the problem, so users can tell which satellite is missing from the catalogue and why.

Right now `ReadOmmCsv` compares `fields.size()` with `columns.size()` before it builds any `OmmFields`. On a mismatch it passes `IgnoreRecord` only a place and one message string, so nothing about the satellite reaches the report. The load now keeps refused records as issues with a satellite name, a field and a reason, so `IgnoreRecord` needs the record and a field label. That means the record has to be filled before the check. The fill loop must stop at the shorter of the two lists. With fewer fields, it must not read past the end of `fields`. With extra fields, it must not index past the end of `columns`.

A miscounted line, such as an unquoted comma in the name or a cut-off line, means the columns have shifted. The record still goes nowhere near `AddOmmRecord`; the partly filled values only label the report, and the name may be wrong or cut off. The issue's field is "fields" and its reason is "are N, the header names M". Other `IgnoreRecord` callers probably need to fit the new signature. A test should feed a line with one field too many and a line with one too few. It should check that each becomes a refused issue with the right line, field and reason, and that the table gains no record for either.